When the session ends abruptly the program should end at once, without its outro, and cut short any pause it is in. This covers a dismissed screensaver, a destroyed host window, or an end signal. Today the only way to skip the outro is a switch that the front end flips by hand before the run. Backends, the headless one included, have no way to say "end now". So the headless runs cannot test this behaviour, and each front end has to remember to set the switch.

Right now WinMain runs runMessageLoop, which only leaves on WM_QUIT. After that it plays the outro unless some caller has cleared the file-level outroPlays flag through playOutro(false). The SDL front end does that for adopted windows. The Win32 backend keeps its own dismissed_ and skipped_ bookkeeping. The decision belongs to the backend, so I ask the platform the way a real Windows program would: GetSystemMetrics(SM_SHUTTINGDOWN), answered from Backend::sessionEnding(), which defaults to false. The loop checks it first on every pass. runMessageLoop returns true when the session ended and false when the loop ended on WM_QUIT, and the outro runs only in the false case. Then outroPlays and playOutro go away, and so does the front end's call to playOutro.

GetSystemMetrics also needs to be faultable, answering 0 under a fault. The outro's busy waits may poll it between GetTickCount readings, so it must not break a run of readings. That is why it calls continueClockReadings. Pilot has to forward the query to its inner backend. Tests should pin two things. A headless run with setSessionEndAt ends without the outro. A quit by Escape still plays the outro.